Watching a discharge is not robust. One low voltage reading under load ends a test at once, so a single noisy poll can cut a run short. The amp-hour and watt-hour stop limits are checked against the module's raw counters, which include whatever it had counted before this discharge, so tests can stop early. If the load never comes on, for example because a protection tripped, the watch carries on silently. Deciding that the line is lost happens apart from the discharge model, and silent stretches are not marked in the recorded files. Stops should rest on the discharge's own figures and survive one bad reading.

Right now `ModuleTest::take` stores the reading, resets `lastAnswer_` and `missedPolls_`, appends it to the files and feeds it to the model. After the model's own end check it falls through to the free function `stopFor`. That function ends the test the first time a reading has the load on and the voltage under `--stop-below`. It compares `--stop-at-ah` and `--stop-at-wh` with `r.capacityAh` and `r.energyWh`, which are the module's cumulative counters. `missed` keeps its own count and a wall-clock time. It ends with `LineLost` when the line is down, or when both `kLostPolls` and `kLostAfter` have run out, and it then tells the model through `lineEnded()`.

That gives several real faults. When a module starts with capacity already on its counter, the stop-at limits trip too soon, because those counters include what it counted before the discharge began. The model already works out a summary measured from where the discharge began, so `ruleEnd` should read `model_.summary()` and only while `model_.running()`. The texts then print the model's `capacityAh` and `energyWh` through `thousandthsOfValue`, not the raw register pairs. For `--stop-below`, a run of consecutive qualifying replies counted in `repliesBelow_` up to `kStopBelowReplies` stops one sagging sample from ending the test. Any reply that does not qualify resets the count to zero.

Silence belongs to the model. I'll build `ModuleTest` from a `discharge::TestModel::Silence` and hand it to `model_`. `missed(qint64 monotonicMsecs)` then only forwards to `model_.missed` and turns the resulting `Change` into an end. This drops the parallel `missedPolls_` and `lastAnswer_` bookkeeping, and the `lineDown` shortcut with it. Keeping two counters would only let them disagree, and the summary now reports gaps and missed polls, so the model has to be the one that counts them. The check shared by `take` and `missed`, an `Ended` change or a `Started` that is immediately not running, moves into `modelEnd`. I also keep a copy of `silence_` so that `take` can tell the files whether this reply follows a gap. That is the case when `model_.silentPolls()` has reached `silence_.gapPolls`, and the check has to run before `model_.take` clears the count.

Next is a load that never comes on. `switchOnEnd` uses `repliesAwaitingOn_`. A negative value means we are not waiting. A reply with the load on sets it to -1. Otherwise it counts up to `kSwitchOnReplies` and then ends with the key "load-not-on". Something has to arm the counter, by setting it to zero when the watch switches the load on. That is probably in the start path, and I still need to check it. The end text adds the module's protection state through `protectionNote`. The note is empty when the protection is `ProtectionNone` or `protectionText` gives nothing, which leaves a plain message with no empty parentheses.

The order in `take` matters: first the model's own end, then switch-on, then the rules. A discharge the module reports as ended should be named for that reason and not as a rule stop. While the load is not yet on, `--stop-below` cannot fire anyway, because it requires `loadOn`.

Other places have to follow. The header needs the new constructor, the new `missed` signature, `modelEnd`, `switchOnEnd`, `ruleEnd`, the new members and constants, and no more `stopFor`. Callers must pass a monotonic time in milliseconds and a Silence. `ModuleFiles::append` takes the gap flag. Tests should cover these points:
- a single low reading does not stop the test, but `kStopBelowReplies` consecutive ones do, and a recovered reading resets the count;
- stop-at-ah ignores capacity counted before the start;
- `kSwitchOnReplies` replies with the load off give "load-not-on", with and without a protection note;
- silence produces an end only through the model's `LineLost`.